A save can reopen the game inside a level the player has never reached. The menu's world page and options page save wherever the selection happens to stand, and at start-up the boot room resumes that saved world and level without checking progress. The game should resume play only in a level the progress has opened. Otherwise the intro should lead to the menu: on that world's level page with its highest open level selected, or, if the world itself is locked, on the first page with the last open world selected. The unlock-everything option should still allow resuming anywhere.

Today the create event of rSorting reads current_world and current_level from oControl, pulls them into range, and handles one special case. When a world is finished, the level stands at 20; the code then sets start_in_level to 0 and current_level to 19 and leaves in_level_load cleared, so the intro runs and the menu follows. It then looks up levelgo in level_array and goes to that room. The Boot test pins exactly this. World 2, level 20 goes to room 3 + 40 + 19 via the menu. World 9 is brought to room 3 + 140 + 3, and level 25 in world -3 becomes room 3 + 19. None of these checks ask whether the player has unlocked anything.

The cause is on the saving side. The menu saves the selection as the current place, and that selection may rest on a world or level that is still locked. I could stop the menu from saving such places, but save files written that way already exist, and a hand-edited save can hold anything. Guarding at boot covers every source. I can also work from values boot already has: level_unlock_setting, worlds_unlocked and levels_complete per world.

I will mirror the menu's own rules. A world is open if the option is 1 or worlds_unlocked is greater than it. A level l in that world is open if the option is on or levels_complete for the world is at least l + 1. The check runs after the existing range fixes and the finished-world correction, so it sees the trimmed values, and before the levelgo lookup. If the level is open, nothing changes. Otherwise in_level_load goes to 0. For an open world, start_in_level becomes 1, which gives the world's level page. For a locked world, start_in_level becomes 0 and the world becomes worlds_unlocked − 1. In both cases the level becomes the world's highest open one: levels_complete − 1, clamped to 0..19. Sending the player back to world 0 level 0 would be simpler, but it throws away the player's place for no reason.

Several edge cases need care. A finished world's level 20 has already become 19 and is open, because levels_complete of 21 covers index 19, so that path stays on the menu as before. An out-of-range world 9 becomes 7, which is locked under two unlocked worlds and so falls back to world 1. With the option on, it resumes at 7/3. A save holding only the place and no progress probably falls back to world 0, level 0, via the menu.

The Boot test becomes a named table. Each case but the last two gets a progress map of two unlocked worlds, with world 0 finished and world 1 at levels_complete 2, plus the option value. It asserts room, world, level, in_level_load and start_in_level. The cases cover: open, open in a finished world, finished at 20, locked by level, locked by world, locked with the option on, out of range both ways, the negative-world case, and an empty progress.

Other tests rely on the old behaviour. The SaveStore clamping cases for current_world and current_level would now be reshaped by the progress, so for those two keys the test turns the unlock option on and still sees the plain clamp. The program test that resumes a save made in play needs level_unlock0 of 2 so that world 0 level 1 is open.